The code's layout is inconsistent. Long lines spill past the width used elsewhere, short functions sit on one line, and constructor initialisers and chained calls wrap in different ways. We want one uniform style across the sources so that reading and reviewing is easier and later diffs carry no layout noise.

In checkRecordsCanBeMarked, the std::min_element call that finds the first problem by byteOffset wraps in a way that differs from how a formatter aligns arguments. The other sources have the same issue in other forms: one-line function bodies, initialiser lists on a single line, and .arg chains packed onto long lines. I want to reformat all of these in one pass, with the same rules everywhere, not hand-tune each file. The result is the call kept on the assignment's next line with its arguments aligned under the opening parenthesis, one initialiser per line with a leading comma, and one .arg per line once a chain gets too long.

This change should only touch layout. The lambda comparison, the iterator range and the record bounds check stay exactly as they are, so behaviour does not change. No new test is needed. The existing tests should still pass unchanged, and a formatting check should pass with no further edits.